The public doc comments for the RanvikReportLevel and RanvikReportingDetails enums put their description on the same line as the type name. Documentation tools probably misread that text or warn about it. Since these headers are installed for users, the descriptions should render as proper documentation.

Both enum comments currently read as "Name: description" on a single line. In the gtk-doc and GObject-Introspection comment style, text after the colon on the identifier line is meant for annotations, not prose. So the severity note ("lower is more severe") and the reporting-details note are probably parsed as bogus annotations, or dropped, instead of becoming the type's description. The enums and their values do not change; only the comment layout is wrong.

The fix is to leave the identifier line holding just "RanvikReportLevel:" or "RanvikReportingDetails:", then a blank comment line, then the sentence as its own paragraph. I keep the wording, only capitalising it. This is probably the layout the other blocks in the header already use, so I will skim the rest of the file for the same one-line pattern. Nothing compiled depends on comments, so a unit test cannot catch this. The installed-tree test only checks that the library, program, headers and pages install, that ranvik-1.0.pc gives the right flags, and that a small C program builds and runs against them, and that is unaffected. What should be verified is that the documentation or introspection build reports no warnings for these two symbols and shows their descriptions.